The Qt host can't show forms. A control that shows, unloads or resizes a form, or places a control on one, has nothing under it in the Qt build, while the headless host records forms. The Qt host also keeps a pointer to the control's timer after that timer element is destroyed, and it drops the timer on every attach, not only on detach. The Qt host should handle forms and follow the timer's lifetime correctly.

Today the Qt host's Attach sets the control, clears timer_ and stops qtimer_ on every call. That includes attaching a control, not just detaching one. Nothing tells the host when the timer element itself is destroyed, so timer_ can outlive the element it points to. I'm giving the Host interface an ElementDestroyed notification, and the headless host gets the same treatment. QtHost overrides it too: if the destroyed element is timer_, it clears the pointer and stops qtimer_, and any other element is ignored. Attach forgets the timer only when the control is null. A test should destroy the timer element and then check that no tick reaches the control. It should also check that re-attaching a control keeps a timer armed earlier, and that detaching still stops it.

The form calls on Host (ShowForm, UnloadForm, FormResized, CreateControlSite) need a Qt answer. The headless host keeps its form state in a separate RecordedForms object. I'm following the same split here rather than putting window management into QtHost. A QtFormService member, from the form window header, takes each call, and QtHost only forwards. The file dialog is already handled this way through file_dialog_. A forms() accessor lets callers reach the service directly.

I'm also dropping final from QtHost. That probably lets tests or an embedding subclass hook in, but I still need to check who derives from it. Other work still needs doing: the form service itself. I also want to confirm that CreateControlSite's returned Host behaves sensibly when its form is unloaded.